The HTML conversion works out every text run's language from scratch each time it opens a run. It looks the language up from the run's script and dictionary-language value, then compares that string against the surrounding language. Documents have many runs, and most of them repeat the previous run's script, language and surroundings, so this is wasted work. Output, including when a lang attribute is emitted, must stay exactly the same.

Right now OpenRun calls TextLanguage(run.script, format.v[R::kDictionaryLanguage]) on every run. It takes the surrounding language from Top().language when blockCount_ > 0, and otherwise from language_. It then emits lang="…" only when the language is non-null and either there is no surrounding language, or the two differ by pointer and also by strcmp. A run usually matches the one before it, so I want to remember the inputs of the last decision and reuse its answer. I'm moving the decision into a private helper, RunLanguage, which returns the lang to show or null. OpenRun then only has to append the attribute. I'm not caching inside TextLanguage itself, because the comparison against the surroundings depends on block state as well.

The memo key has to include every input to the decision: the script, the Value* pointer for the dictionary language, and the surrounding-language pointer. A separate known flag covers the first run, since an all-zero key could otherwise match by accident. The memo stores the shown language after the "differs" test, not the raw language, so a cached null correctly means "omit lang". One assumption needs checking: that the same Value* always yields the same language, meaning values are not changed in place during a conversion. Tests should cover a run of identical runs, a change of script, and entering and leaving a block whose language differs. Each case should produce exactly the same lang attributes as before.